LoadArmy checks whether an army file is really text before loading it, but it passes IsText a braced pair of iterators and leaves the compiler to choose the argument type. It should state that type outright, so the check builds reliably and still rejects text files.

Right now LoadArmy reads the file into a std::string and calls IsText with a braced list of bytes.begin() and bytes.end(). That works only as long as exactly one IsText parameter type can be built from two char iterators. If IsText gains an overload, or a parameter becomes something like a span or string_view, the braced form can become ambiguous or quietly pick an unintended constructor. I probably need to look at the IsText declarations to see which case applies. Naming std::vector<uint8_t> explicitly matches what the call meant and gives it one clear target. I prefer this to adding a string overload of IsText, because that would widen the helper just for this one caller.

The behaviour has to stay the same. The same bytes are checked, char values are converted to uint8_t as before, and a text file still throws InputError with kTextNotArmy before the length check runs. Copying the bytes costs little because the read is capped at kMaxArmyFileBytes. A test should confirm that a text file still gets that error and that a short binary file still reaches the size message.